In the network lobby's waiting room, clicking on your own name row does nothing, so a player cannot mark themselves ready. Pressing Enter also does not send the chat line that was typed. The waiting-room page needs working hotspots for each player name row and a key binding for Enter, so that players can get ready and chat the way the screen's picture suggests.

WriteLobbyMaps writes an event map for each lobby page. The CHRS, IPXO and TMSL pages each get a list of spot triggers from the `list` helper. The WAIT page gets nothing beyond the page's shared events, so the lobby never receives a row click or an Enter press there. The lobby code probably already expects these as events 2 through 9 (the player slots, starting at kWaitFirstSlot) and 18 (send chat, kWaitSendChat), but I need to check those numbers against the lobby's constants.

I can't reuse `list` because the WAIT rows are not evenly spaced: the tops are 158, 173, 187, 201, 215, 229, 243 and 257, so the step is 15 or 14. I'll write the eight rows out from a table, each at x 385 with width 189 and height 14. Then I'll add a KeyTrigger for the Enter scancode, which needs a new kKeyEnter = 28 next to the other key constants.

A test should drive the waiting room: click the first slot to toggle readiness, type "hello" and send it. Then it should compare a captured frame against a golden picture, and do the same for the session list.